When the settings file is refused or cannot be written, saving a setting fails with no sign of it. The language window still tells the user to reload, yet the language never changes. Callers need to learn when a value was not kept, so the user can be told the truth.

Today SettingsStore::save returns void. The Qt store drops failures, and the in-memory store never fails. QtSettingsStore returns early when settingsFor gives no QSettings, and it never checks status() after sync(). So LangWindow::chooseLanguage cannot tell a saved choice from a lost one. Making save return bool matches remove, which already reports failure, and keeps it in the interface every caller already uses. The other option, having callers read the value back with get, would be clumsy and might not catch a failed sync. For the Qt store, false means either no settings object or a status other than NoError after sync.

Every override has to change: the header declaration and both implementations. The memory store needs a way to act like a refused file, so tests can drive the failure. Probably remove should refuse in that state too. LangWindow should warn and return instead of showing the reload prompt. A test should set the memory store to refuse, choose Italian, and check that the warning appears and no key is stored. Other callers of save probably still need a look.